When Create USB can't mount the user's drive at the program's own folder (for example because the device is busy), the error only says it failed. Users are left without a next step. The message should tell them to unmount the drive so VELNO can mount it itself, then retry.

JobDriveMount::Take builds the failure text in *why: the device, its current mount point, the phrase "could not be mounted at a folder of the program's own: ", and then the raw mount error. It writes that text to the log and returns nullptr. The UI shows it with a "Create USB: " prefix. A busy device is the usual case, because the user already has it mounted elsewhere, and the message gives no hint about what to do.

I'm appending ". Unmount the drive (VELNO then mounts it itself) and try again" to the same string. That way the log, the event report and the UI all get the advice. Adding it only at the UI call site would let the log and the UI drift apart. In OwnDriveMountTest, the expected why string needs the new suffix. The test should check that the full text matches exactly in the last UI message and that it appears in events.Report(). That proves the hint travels the whole path.